Place photographs in QML are shown as plain images. They cannot be framed around the place's chosen cover or wide focus point, cannot have rounded corners or adjusted saturation, and cannot be drawn at the right pixel scale. QML needs a way to ask for a place photograph drawn to a given frame that keeps its focus in view.

Today the ImageAssets singleton only finds pictures, picks a decode width and names portraits. Nothing connects a picture name to its place's focus point. Places already records a coverFocus and wideFocus for each photograph, so the lookup belongs here: a static focus that walks Places::all(), matches the cover or wide asset name, and falls back to the middle (0.5, 0.5) for any other picture. The drawing itself belongs to an image provider, PlacePhotoProvider. QML then needs an invokable photoSource that turns points into pixels with `scale` and builds the request. It scales each of up to four corner radii and returns the provider's address.

The edge cases I return an empty URL for are a size that rounds to empty, an aspect that is not positive (NaN included), and a name the assets don't contain. Registering the provider lazily on whichever engine calls, via qmlEngine(this), saves wiring every engine by hand. I check that the provider is not already there first, so it is added only once. A test should check that focus returns the place's cover and wide focus and the middle otherwise. It should also check that an empty frame or bad aspect gives an empty URL.